Ranking values sorts each count group's references into store order before reading the values. It does this with a byte-at-a-time radix sort that moves every reference several times, which is costly for large groups. Large groups should be put in store order more cheaply. The ranked output must stay exactly the same for every group size and every spacing of values in the store.

Today rankValues groups references by file count and calls sortByPlace on each group. sortByPlace is an in-place radix sort that goes a byte at a time from the highest byte, so each reference moves several times. For a group that covers much of the store, it is cheaper to set one bit per reference in a bitmap of store places and read the bits back in order. That costs one pass over the words up to the highest reference. So I track highestRef while scanning the counts. I add a PlaceMarks class that allocates highestRef/64+1 words lazily and uses them only when that word count is at most the group size. Otherwise the group falls back to sortByPlace.

The bitmap is shared across groups, so each word must be cleared as it is read (std::exchange to zero). A leftover bit would leak into the next group. The last word needs care: when the highest reference sits at bit 63 or any other bit, the word count must still cover it. The test builds two files with every group size from 1 to 100, with values padded to several spacings. Some groups then take the bitmap path and others do not. The test asserts that the ranked values come out in the expected order with none lost or duplicated.